Items in the results list show only a label and a thumbnail. After a similarity search there is no way to see how close each listed image is to the query without leaving the list. Hovering over a ranked result should show its similarity. Items in a plain, unranked listing should keep showing no tooltip.

Today CListViewEx::StartPage fills the list with one QListWidgetItem per label, each with a transparent placeholder icon, and sets nothing else on the items. The document already holds the per-file records, and I can map a list row to its record through COrvaneDoc::RecordIndexOfItem. So the natural point to attach a tooltip is right after the items are created. I do it here, once per page, rather than in SetThumbnail, because thumbnails arrive later and one at a time. I put the text formatting in a separate helper in the retrieval code so the view does not decide how similarities are worded. That helper should return an empty string for an unranked record, which Qt treats as no tooltip.

There are edge cases. GetAppDocument may return null, in which case I skip the loop. RecordIndexOfItem returns an int, so a negative value cast to size_t becomes huge and fails the bounds check against Records().size(). That row simply gets no tooltip. A test should check that ranked pages carry the similarity text per row, that unranked pages carry none, and that an out-of-range mapping does not crash.